The fetch command reports when a video becomes playable and when the download is complete. It cannot say how soon a jump into the middle of the video could actually be played. That is what the player's "SeekAhead" setting is meant to improve, so today we cannot measure it or compare it with reading the extracted file.

Fetch should accept a requested position as a fraction of the video. It should then read a seek-sized block from that position in the same way the player window reads, either from the volumes or from the written file, and print a "seekable" line with the elapsed time. The run should not finish before that line is printed. There should also be a way to force SeekAhead on or off for a single run.

Right now VideoFileReady prints the "playable" line once, and CheckCompletion ends the run when the file reaches its expected size and, for an extracted entry, unrar is no longer running. Nothing in fetch reads from inside the video. The logic that decides whether to read from the volumes is in TfrmPlayer::VolumeBytes, which builds a TPlainVolumeBytes or TStoredVolumeBytes from the downloader's done ranges. Its want-bytes handler locates the volume and calls downloader->WantBytes. Fetch has no window, so it cannot reuse that code where it is.

I am moving that construction into TPlayer as VideoBytes and WantVideoBytes, and making the window call them. That way fetch and the player share one definition of "reads from the volumes". It matters for the measurement: a seek timing from fetch only means something if fetch reads the way the player does. For the same reason I open the video through TGrowingFileSource, the source the player reads through. I am not simply polling the file size until the offset is covered. With volume bytes attached, a read that waits for missing bytes fires the source's want-bytes callback, and the queued call to WantVideoBytes moves the download to that spot. That move is exactly the behaviour being measured.

The read blocks, so it runs on its own std::thread. The callback fires on that thread, so it is marshalled to the program's thread with a queued invokeMethod, and it checks that player_ still exists and the run has not ended. Without volume bytes, the source has to be told how much of the file is written. A QTimer sets the written size from the file's size. For a plain video still in transfer it also caps that size at the downloader's Available, since the file's size on disk may run ahead of the bytes actually written. When the read completes, a queued call prints "seekable" with the requested fraction, the seconds elapsed and the file name. The seekable_ and ended_ flags make sure it prints at most once and never after the end.

Several edge cases need handling. If neither LargestSize nor the multipart ContentLength gives a size, there is nowhere to seek, so the run fails with a message. The offset is the fraction times the size. The length is SeekableBytes clamped to what remains after the offset, and the buffer is never smaller than one byte. A failed Open is also reported through Fail. SeekAhead follows the Interface section's setting unless the run overrides it through the optional option.

Completion has to change as well. CheckCompletion must not end the run while a requested seek has not yet printed "seekable"; otherwise a fast local download would exit first and the line would never appear. Shutdown must not hang on a blocked reader. StopSeek aborts the source and joins the thread, and both Finish and the destructor call it.

Tests should pin down the following. A fetch run with a seek prints "seekable" before it finishes, both with SeekAhead on and with it off. With SeekAhead on, the player end-to-end test confirms that the window reads from the volumes after the move into TPlayer. Ending or failing a run while the seek is still waiting must return promptly rather than hang.